The subtitle file types dialog keeps its own copy of the list rules: the column captions, how a row's cells are written, the cap on how many types may be added and its message, how a row is removed, and how the list is copied in and back out around the dialog. The command line tool also lists, adds and removes file types and hex items, and it should behave exactly as the dialog does. Two copies of these rules will drift apart. One definition should serve both, and the dialog's visible behaviour should stay the same.

Today the form writes each row through a local RowCells helper. It yields the number from 1, then Name, CharsCount, the two TapeID parse fields and the two language parse fields. The seven column captions are a literal list in the constructor. btnAddSubtitleFileTypeClick checks List.size() against kMaxSubtitleFileTypes and shows kMaxSubtitleFileTypesMessage if the list is full. Otherwise it fills a new record from the controls, pushes it and appends a row. Delete erases by row index. ConfigureSubtitleFileTypes traces an error on a null list, then runs the form under Guarded. It copies the list in with AssignSubtitleFileTypeList and copies it back only when the dialog is accepted.

None of this depends on Qt except the last step of putting strings into the table. The command line's file-types subcommand is meant to list "as their dialog lists them" and to add "as the dialog's Add does". That only holds if both sides call the same code. So the captions, table rows, single-row text, add-with-limit and removal belong in session/ItemLists.h, and the form becomes a thin caller. The hex find-and-replace form gets the same treatment. I could have the CLI reuse the form's anonymous-namespace helper instead, but that would drag the UI layer into the CLI. Going the other way and keeping the rules in both places is what I want to end.

In the form, the captions come from FileTypeCaptions passed through QTexts. RefreshListView hands FileTypeTable(List).Rows to ShowRows. Add fills a plain TSubtitleFileType from the controls and asks AddFileType for a TListChange. On refusal it shows change.Refusal(); on success it appends FileTypeRow(*List.back(), List.size() - 1). That index is zero-based, so I have to make sure FileTypeRow prints it as List.size(), as RowCells did. Delete returns RemoveListItem's result to DeleteOrCancel. I still need to check that DeleteOrCancel takes a callback returning that result and reacts to it sensibly. ConfigureSubtitleFileTypes collapses into EditListCopy with AssignSubtitleFileTypeList. I need to confirm that the template keeps the null-list trace, the Guarded wrapper and the copy-back-only-on-accept rule. The Piece helper stays where it is.

There is one ordering difference. The old code checked the limit before reading the controls; now ControlsToType runs first and the limit is judged inside AddFileType. For file types that looks harmless, since ControlsToType probably only reads fields and shows nothing. For hex items the old comment insisted that a full list refuses before entries are validated. The shared add routines should keep that order, so the same input gets the same message from dialog and CLI. The widths array still has seven entries, so FileTypeCaptions must still give seven captions in the same order.

Beyond this file, the hex form drops CheckHexEdit and its own row code in favour of HexItemCaptions and HexItemTable. The CLI command file replaces its field table and target lookup with shared owners and item lists. The include of session/ItemLists.h is needed here too.

Tests should pin down several things. FileTypeTable rows must match the old cells exactly, numbering from 1. FileTypeRow for the last item must carry the list size as its number. At kMaxSubtitleFileTypes entries, AddFileType must refuse with the same message and leave the list unchanged, and below the limit it must append a copy of the given record. RemoveListItem must drop the right entry and reject an out-of-range row. EditListCopy must leave the caller's list untouched when the dialog is cancelled, and return false for a null list.